The cash-control window and its sibling cash dialogs still depend on the application layer for shared pieces: the program state, the maker address, the edit-field colours, the dataset grid and window persistence. These have moved into lower-level base and widgets libraries. The finance module should build against those instead of "app", so it no longer pulls in the application layer. Field styling and the standard field behaviour must stay as they are.

Right now the controle window includes "app/EnderecoFabricante.h", "app/Programa.h" and three headers under "app/gui". It styles fields through pintarEdicao with corEdicaoNormal() for the editable state, and its constructor calls aplicarCoresEdicao(this) just before resize(1000, 560). This ties finance to the application layer. The shared code now lives in base (Programa, EnderecoFabricante) and widgets (edit styling, GradeDataset, PersistenciaJanela). I will point the includes at those headers and use the widgets names. corEdicaoNormal becomes corCampoRepouso, and aplicarCoresEdicao becomes AplicarEventosPadrao(this, true) from funcaoCamposPadrao. Adding thin wrappers with the old names back in app would leave the dependency in place, so I won't do that.

The same edit is needed across the finance module: the editar, livro, histórico and saldos-iniciais dialogs, CaixaGui, CaixaLivro (whose like helper now comes from db), the tests, the bench and LigacoesModulos. I still need to check that the true flag gives the same colour handling as before. I also need to confirm that travar keeps the grey read-only look, because only the name of the at-rest colour changes. A test should build the finance library without app on the include path, then open the controle window and check the field colours in both the read-only and editable states.